In the security settings dialog, the password button and the storing-memories button appear and disappear depending on the password and the store levels. When they do, the rest of the dialog shifts or resizes. Controls should stay put while these two buttons come and go.

The constructor builds the dialog and then shows or hides m_passwordButton and m_memoryButton according to the password and the store levels. A hidden widget normally gives up its room in the layout. So every toggle moves the neighbouring controls and can change the dialog's size, and things shift under the pointer. Setting retainSizeWhenHidden on each button's size policy keeps its room reserved. Other dialogs need the same thing: CContactDlg and CFilterPage call the shared KeepPlaceWhenHidden from KeepPlace.h. I'll use the shared KeepPlaceWhenHidden from KeepPlace.h here as well.

The call goes right after the button box is added and before the tab order is set. It must come before any later visibility toggling that affects the layout. A test should toggle each button's visibility and check that the dialog's size stays the same and that the neighbouring widgets keep their positions. Tab order should be unchanged.